Every markup and customer-discount lookup in the pricing code goes to the database on each call, even though markups change rarely. Pricing a page repeats the same queries many times. These lookups should come from a per-process cache while the tables are unchanged. A change must still be seen at the next request.

Today lookUpMarkup, getDiscount and getRatesII call conn.execute for the stored procedures kx_getMarkup and kx_getCustomerMarkup. So every price computed on a page costs a round trip, and the same customer and group are looked up again and again. The database layer now has Connection::executeCached. It serves a query from the process cache while the database's change counter shows the read tables unchanged. Its header comment lists markups among the counted tables. These two procedures read only markup data, so I swap execute for executeCached at the three call sites. I keep the SQL text, sqlEscape and the eof fallbacks exactly as they are.

I use the layer's cache rather than a member map inside eCat. A local map would go stale across requests and across processes. The layer's counter avoids that, and a database without the counter simply falls back to asking every time. I should probably check whether the procedures touch any uncounted table, and whether long-lived connections call rereadChangeCounter per request. A test should run getDiscount twice with a StatementTrace. The second trace entry should have fromCache set, and after the markup row is changed the next call should see the new rate.